Text files saved as UTF-32 with a byte-order mark cannot be opened. The decoder only recognizes UTF-8 and UTF-16 marks. A little-endian UTF-32 file therefore looks like UTF-16 followed by zero bytes. A big-endian one matches no mark at all. Either way the file is probably rejected or misread. I want both UTF-32 byte orders recognized by their mark, decoded correctly, and written back in the same encoding with the mark kept, so that saving never silently changes the file. Invalid UTF-32 should be reported as such, not as a UTF-8 or UTF-16 problem.

Today `TextEncoding::decode` checks for the UTF-8 mark EF BB BF, then FF FE for UTF-16 little-endian, then the big-endian UTF-16 mark. After that it falls back to the every-other-byte-zero heuristic, UTF-8, and the legacy code page. The UTF-32 little-endian mark is FF FE 00 00, so it begins with the UTF-16 little-endian mark. Such a file is taken as UTF-16 and starts with a U+0000 character. The big-endian mark 00 00 FE FF matches nothing and goes into the heuristics. Neither path reads the file correctly.

I add `Utf32LittleEndian` and `Utf32BigEndian` to `Kind` and test both four-byte marks in the same if/else chain. Order is the key edge case: the little-endian UTF-32 check must come before the two-byte FF FE check, or UTF-16 would always win. The cost is that a UTF-16 little-endian file whose first character is U+0000 is now read as UTF-32. That is a reasonable trade, since such text is already suspect. Each mark is matched with an explicit-length `QByteArrayView`, because the embedded zeros would cut off a plain C string. I only detect UTF-32 by its mark, not by guessing from zero patterns, because a zero-pattern guess would clash with the UTF-16 heuristic.

On decode failure, the reason message becomes a three-way choice: UTF-8, UTF-16 for either UTF-16 kind, otherwise UTF-32. In `encode`, the UTF-32 kinds always write the four-byte mark, since that is the only way they are detected, and then use the matching `QStringEncoder`. Also, any other `switch` on `Kind` elsewhere probably needs to handle the new values, and the header comment should mention UTF-32.

Tests should cover:
- a round trip for each byte order, checking that the mark is preserved;
- that a FF FE 00 00 file is detected as UTF-32, not UTF-16;
- that ordinary UTF-16 little-endian files are still detected;
- that a malformed UTF-32 body returns nullopt with the UTF-32 reason.